The console's procedure and demo-engine tests are longer than they need to be and repeat what other tests already cover. The restore and backup tests each build their own engine and check the same things again. Meanwhile the cluster view of the demo engine, meaning which database plays which role, is never checked through the document the console actually serves. I want a shorter test file that still pins restore, backup refusals and the sharding split, and that checks the demo engine's membership and roles through the cluster document rather than by walking the engine's internals.

Right now the file has a Restore test that restores two snapshots into a fresh engine and then checks a corrupt file. A separate Backup test builds a second engine from `testing::mixed_graph()`. It writes `new/b.orv` twice to show replacement, refuses a short non-snapshot text file, refuses a file whose lock another `GraphWriterLock` holds, and finally writes the engine's own snapshot through `new/../own.orv`. The DemoEngine test collects database names from `e.databases`, compares edges across `orvane`, `simple` and `messy`, counts nodes in `chaotic` and `replica`, checks the shard split, and then builds a second engine without remote to count databases and events.

Much of this duplicates coverage that probably lives elsewhere. Nothing here goes through the documents module. So I'll merge restore and backup into one `Procedures` test that reuses the engine left by the restore steps. After `use_database("orvane")`, that engine already has `snapshot_path` pointing at `own.orv`, so I can drop the reassignment. Backup then has to refuse `notes.txt` and leave its contents as "ORVSNAP". It has to report "graph is already open for writing by another process" for `held.orv`. And under this process's own lock it has to write `own.orv` when the path is spelled differently. Instead of only asking `is_snapshot_file`, I'll load the result and expect the node count of the current database, 14, which is a stronger check that the right database was written.

There is an edge case in that last path. With the `new/b.orv` backups gone, the `new` directory is probably never created, so `new/../own.orv` may no longer resolve. I'll spell the alternate name as `dir.path() + "/./own.orv"`. That still differs textually from `e.snapshot_path` but needs no extra directory, so the test still proves the lock is matched by file identity and not by string. The restore assertions fold into two joined-string expectations covering current name, database count, node count, ops and the last change detail. The corrupt-file half stays as it is, including the check that the saved snapshot still has 5 nodes.

For the demo engine I'll parse `cluster_document(e)` with nlohmann::json and build a set of "name:role" strings from `members`. That pins all seven databases and their roles in one comparison: `orvane` as primary, `replica` as read-replica, and the rest as shards. This replaces the plain name set and the `e.current` check, and it exercises the document the console serves. The ops and remote-URL checks stay. The shard-split block stays too, now binding `orvane` alongside `social` and `biblio`. I'm dropping the `simple`/`messy` edge equality, the `chaotic` and `replica` node counts, and the non-remote engine. Those belong to the demo builder and probably deserve a look to see whether another test still covers them.

The file needs `<nlohmann/json.hpp>` and `console/documents.h` added to its includes. `<set>` stays, since the role set uses it. The dispatcher tests are also moving toward document checks, for the query log and for change events, so this fits the same direction.

What the tests must pin down: restore selects and saves "restored", and a corrupt file leaves registry, current database, change count and saved snapshot as they were. Backup never overwrites a non-snapshot file or a file held by another writer. Backup does write through the engine's own lock under an alias path, and the written file holds the current database. The cluster document lists every demo database with its exact role.